The code lookups and their tests assume the department's postal lists (post offices, localities, districts by PIN) already sit in the host database, but no such list ships. On a fresh database every lookup comes back empty. The tests should say so, and show that lookups work only once the lists are loaded from their source. Address codes that arrive in a file must still be written back unchanged.

The PostalCodesAreThoseOfTheNameAmongThePinsOwn test calls CodeLookups::postOfficeCode, localityCode and districtCode for PIN 400001. It expects 300001, 20001 and 501, which only works if the po_pincode, po_postof, po_locality and po_district tables are already filled. They are not, so the test rests on data nobody provides. Elsewhere, addresses now keep the city, post-office and locality codes alongside the names and write them back directly. A lookup is only the fallback when a stored code is empty, so an empty result on a bare database is expected behaviour, not a fault. I first assert that districtCode("400001", "Mumbai") is empty. Then I insert the rows the test needs, as a user loading the department's list would.

To keep the "among the pin's own" point meaningful, I add two po_pincode rows with state_cd '19'. One is 400001 with 300001/20001/501, the other 600001 with 300040/20040/520. So the lookup has to pick codes tied to the given PIN, not just any row. Names go in only for 400001's codes: 'Mumbai G.P.O.', 'Fort' and district 'Mumbai'. The existing assertions, including the lower-case "fort", stay as they are. I loop over std::tuple rows with structured bindings, which needs <tuple>. The pin and codes go in as bound QString::fromLatin1 parameters through Database::Execute.